The main window currently owns the data folder, the database connection and the settings. Every other window that needs data therefore has to reach through it. It also holds a pointer back to the start-up structure, so the UI layer depends on the application layer. The loading window and the reading editor live for the whole run even though they are used only briefly. I want the main window to be given its shared resources instead of owning them. Windows that change objects or readings should make the main window's lists refresh, without having to know about the main window.

Today TForm1 builds its own Database in the constructor, keeps dataFolder_, and offers settings() and database() to anyone holding a reference to it. The two DataSets for objects and readings sit on that database. At start-up the code calls attachWindows with the whole vornic::ClientWindows, and the menu opens windows through that. That struct also carries form2, the loading window, and form5, the reading editor, each made once at start-up; TForm2 is even constructed from the main window. So the UI header depends on a type that belongs to start-up, and the loading window depends on TForm1 for its connection. Anything that refreshes the lists has to call into TForm1 directly.

The cause is that the main window is doing two jobs: being the hub of shared state and being a window. I am moving the shared state into a context object, vornic::WindowContext, which a ClientSession built on the data folder owns. TForm1 takes that context by reference. Its DataSets are built on context.database, and settings() forwards to context_.settings(). Error reports go through context_.services instead of the global services() accessor. The include moves from app/IniFile.h to base/IniFile.h, in line with the other base includes.

I considered passing just the Database and the services separately. A single context is simpler to hand to every window, and it can carry the change notices. Those notices are what replace direct calls into the main window. TForm1 connects readingsChanged to refreshReadings and objectsChanged to a new refreshLists, which reads both lists again. A download, the editor and the directory can then announce what they changed without holding a TForm1.

For the windows the menu opens, I am replacing the pointer to ClientWindows with a small TForm1::Windows struct of raw pointers to TForm3 through TForm13, leaving out 5 and 12. It only needs forward declarations, so the UI no longer sees the start-up type. Its members default to nullptr until attachWindows fills them. The loading window and the editor come out of that set entirely: the main window makes them per opening and marks them delete-on-close. The destructor already deletes direct child dialogs first, so any still open go before the debounce worker and data sets. The old comment about a loading window abandoning a download probably no longer fits and needs rewording.

Lifetime is the delicate edge. The context reference must outlive TForm1. In ClientWindows the session is declared first, and the destructor explicitly resets the forms in reverse order before the session goes. Start-up now passes dataFolder() into createClientWindows, the constructor takes the session's context, and attachWindows gets an initializer list of the nine forms. Other callers of form1.database(), dataFolder() or the old constructor still need a look, since those accessors are gone.

A test should build TForm1 on a context over a test database and check three things. Emitting objectsChanged reloads the object list. Emitting readingsChanged reloads the readings. settings() reflects the context's settings. It should also check that destroying ClientWindows tears the windows down before the session without touching a closed database. Finally, it should confirm that a FormCreate failure still returns false and leaves no windows.